Fields that hold a valid code, and fields without focus, are painted in the grey face colour of a dialog, so they do not look like ordinary edit boxes. They should take the normal edit-box background and text colours of the current theme, which is white in the usual theme.

In CaricaParAzienda the code reads QApplication::palette() and sets publicquelbo::glColNormale from QPalette::Window and glColTesto from QPalette::WindowText. The Window role is the background of a dialog's face, not of an input. So any field that is reset to the "normal" colour, such as after a valid code or on losing focus, turns grey. The hard-coded default 0xF0F0F0 in the header has the same grey meaning. The fix is to read QPalette::Base and QPalette::Text instead. Those roles describe edit boxes and lists, and they still follow the theme, which a fixed white would not.

The default in the other file also has to become 0xFFFFFF, with a corrected comment, so that code running before CaricaParAzienda agrees with the usual theme. glColTestoDis already uses the disabled Text role, so it stays consistent. I'll add a comment explaining why Window is wrong. A test should check that, after loading, glColNormale equals coloreLong of the palette's Base and glColTesto equals coloreLong of its Text.